Copying a custom grid table view's layout onto another view currently brings only its items. The source's date-time handling, filter box, filtering, customization options and record event handlers stay behind. Copying should carry all of these over in a single update, so a cloned view behaves like the original.

Today AssignItemsFrom matches items by ID and takes the next ID from the source, but nothing else. TuiGridTableView::Assign copies OptionsCustomize, DateTimeHandling and Filtering itself, yet those options and the record events (OnCanFocusRecord, OnCanSelectRecord, OnFocusedRecordChanged, OnSelectionChanged) live on TuiCustomGridTableView. So any other descendant has to repeat that list, and the filter box and record events are never copied. I'll put one method on the base class. It wraps everything in a TTableViewUpdateScope, calls AssignItemsFrom, then assigns the option objects and sets the four record events. The source is const, but its option getters create the objects lazily, so I have to const_cast it to read them. TuiGridTableView::Assign then calls this method in place of AssignItemsFrom and drops its own copies of the three option objects.

A test should build a view with a DateTime-typed item, set grouping, filters, the MRU count and an OnCanFocusRecord handler, then copy onto a fresh view. It should check that the item's value type, the date-time settings and the MRU count come along, and that calling DoCanFocusRecord on a record of the target fires the copied handler.